Several propagation source files each keep their own private copy of the same small geometry helpers: 3-D distance, the midpoint of two points, and the path difference over the row of buildings beside a road. In this file that last one is a hand-kept duplicate of the kernel's screening calculation, meant to match it operation for operation. Any fix to one copy can silently drift from the others. I want one shared definition that the kernel and every other user call, so their results cannot diverge and there is a single place to maintain.

Right now this file defines Distance3, Middle and SideScreenDelta in its anonymous namespace. Its comment says SideScreenDelta reproduces the kernel's calculation operation for operation. The kernel file has its own SideScreenDelta, which takes the Configuration and reads c.Hsorg. That copy returns zero when the receiver is straight above the piece, when it lies on the line of the road, when rh does not exceed s, when the chosen height H is not above 1, and when the ray clears the roofs. Otherwise it returns A1 + A2 - r. Two more files each carry a private Distance3 as well. Nothing enforces that these copies agree.

I plan a shared piece_geometry header that these files include, and I will delete the local copies. The kernel's version is the one to keep. I will make it a non-static function in the kernel's translation unit, taking Hsorg as a plain double the way this file's copy already does, so callers without a full Configuration can still use it. The kernel call site then passes c.Hsorg. Distance3 and Middle probably move into the header, perhaps as inline functions, to avoid defining them in several files. MaxAbs has only one user, so it stays local here.

I need to check that no other file still defines its own Distance3 or Middle, because a leftover one in an anonymous namespace would make unqualified calls ambiguous. For tests, I want this file's results to stay bit-identical for receivers in each early-return case (rh of zero, sinT of zero, rh not above s, H not above 1, ray clearing the roofs) and for a fully screened ray, compared against the kernel's SegmentContribution output.